Chat prompts are meant to carry attachments of the kinds a model reads: images, video and audio. Today the file-type knowledge covers only pictures and recordings, and it knows no video type at all. A clip would be refused or mislabelled. Each kind needs its own accepted extensions and MIME types, and error messages should list a kind's accepted extensions in a readable form.

Today one flat `MIME_TYPES` table maps extensions to MIME types for images and audio only. `mime_of_family` picks an entry by matching the MIME prefix. There is no video entry. The open-file helper and the extension parser are private to the source file, so chat code cannot reuse them. The catalog is gaining a `Media` enum, so I'll key each table entry by that kind rather than by a string prefix. The catalog and the file checks then share one vocabulary, and per-kind extension lists for messages can come from the same table.

The test should pin several things. Each kind rejects the others' files: png is not video, mp4 is not an image, and mp3 is not an image. m4a maps to audio/mp4 under audio. The exact per-kind extension lists should be checked; the image list leaves out the jpeg and tif aliases. For extension parsing, upper-case names are lowered, a dot in a directory name is not an extension, a leading-dot name has none, and a trailing dot gives an empty extension.